The access specifiers in the command registry header (`public:` and `private:` in `RegistreCommandes` and `CommandesNativesRegistre`) sit flush with the left edge. That does not match the project's formatting convention, so formatter checks flag it. They should be indented to match the rest of the code.

`RegistreCommandes` and the `CommandesNativesRegistre` adapter both put `public:` and `private:` at column zero. Class members are indented by two spaces, and the formatting the project expects probably places access labels one space in. That is the usual outcome of a clang-format `AccessModifierOffset` of -1 with an indent width of 2. The result is noise whenever the formatter runs, and reviewers see mismatches. The fix is purely cosmetic: each access label gets a single leading space. Declarations, member order and the inline `appeler` forwarding body stay exactly as they are.

I keep this to whitespace only and do not reflow anything else, so the change stays easy to review. Other headers probably have the same flush-left labels and need a look in the same pass, ideally by running the formatter over the tree. Nothing here needs a behavioural test. The check is that the code still compiles and that the formatter reports no diff for this file.